A folder run starts as many pictures at once as there are workers, whatever their size. On a machine with many cores and a folder of very large photos, the pictures in work together can need more memory than the machine has. Runs should stay within a memory budget, taken from the available memory by default. Command-line users should be able to set it with --memory-limit. What the user sees should stay as on one thread.

Today RunShrinkJob's folder run hands files to request.workers threads strictly in list order. It starts the next file whenever a worker is free and MayStart allows it, and shows each status as it starts. Nothing weighs how much pixel memory each picture will take, so the worker count alone decides how much is in use. I want RunRequest to carry a memoryLimit in bytes, with 0 meaning the budget comes from imaging::DefaultMemoryBudget. The command line's --memory-limit fills it. A scheduler then picks the largest pictures first and starts a picture only when the budget allows. A picture larger than the whole budget still runs, alone. I could have simply lowered the worker count, but that slows small pictures for no reason. Starting the largest pictures first also keeps a big one from waiting at the end behind a full budget.

Starting files out of order must not change what the user sees. Statuses have to be shown in list order. A later file that shares a target with an earlier one must still be written last, so the same-target chain goes into the order. Cancelling still lets the files in work finish. The header comment on RunShrinkJob needs to describe all of this. Tests should check that a file over the budget runs alone, that the bytes written match a single-thread run, and that the statuses come in list order.